On a multi-monitor X11 setup where each monitor has its own wallpaper, every view shows the same desktop picture. That picture is the desktop's single setting, not the one actually behind the view. Xfce and KDE Plasma both let users pick a picture per monitor, so a view on the second screen looks wrong against its surroundings. Each view should show the wallpaper of the monitor it mostly covers. Desktops that keep one picture for all monitors should behave as they do now.

Today DesktopWallpaperSettings takes no arguments, and DesktopPictureChain takes only the resource folder. So the chain is the same for every window. For Xfce, the present code reads xfce4-desktop.xml and takes XfceLastImage, one picture for the whole desktop. For KDE it takes KdeWallpaperImage from the appletsrc. Neither knows which monitor a view sits on, so X11DesktopPicturePath returns the same path for every surface.

I plan to pass the monitor in as a small value: its RandR name and its index in the server's list. An empty name with index -1 means no particular monitor. Both entry points get this as a defaulted parameter, so existing callers keep today's behaviour. On the X11 side, a helper finds the monitor under most of the window, and DesktopPicture passes it down. Where a desktop keeps one picture per monitor, that monitor's own picture goes ahead of the desktop-wide one, and the desktop-wide one stays as the next fallback.

I prefer the name over the index because output order can change between sessions. For Xfce I look up monitor<NAME> first, then the older monitor<INDEX> forms. For KDE, plasmashellrc's [ScreenConnectors] maps a name to a screen number. I then find the containment whose lastScreen matches it, and use the index when the name is not listed. The new parsers are exposed as XfceMonitorImage and KdeScreenWallpaperImage so tests can feed them text. Tests should pin down several cases: the name winning over the index, the index fallback, an unknown monitor returning "", and the default monitor matching the old output. A deeply nested hostile xfconf file must stop at the path-length cap rather than nest forever.